The stop report now says how many filled documents were left unconverted, but there is no way to test it. A stop in the middle of a PDF conversion batch needs a fake converter that finishes some documents and hangs on the rest, so the counts can be checked.

Today the test helpers offer converters that convert everything, and `hanging()`, which never finishes. `hanging()` writes its own pid and its sleep's pid to "<path>.pids" so `recordedPids` can check that they are killed. A converter that hangs from the start cannot show the middle ground that the run now reports: PDFs already in place count, while documents caught by the stop stay in .odt/.docx and feed `stoppedUnconvertedCount`. So I want a converter that writes a PDF for some sources and then hangs.

I build it from the existing `eachSource` and `writePdf` pieces. A shell `case` on `$base` takes the caller's pattern. Names that match get a PDF. The first name that does not match records its pids the way `hanging()` does and waits, so the loop never goes on past it. The caller must pass a valid `case` pattern, because it goes into the script as it is. A test should pin down the "Создано документов" count, the unconverted count and kept formats in the stop report, that a stopped conversion never counts as converted, and that the recorded pids are gone afterwards.